The day preview builds its bulletins in a chosen output directory and uses a trailer file there, KESTROM.DAT, which it deletes when done. If something named KESTROM.DAT is already in that directory as a link, for example one pointing at a live bulletin of the board, the preview must not write through it. It should refuse with a failure, leave the link's target as it was, and leave the link in place. Separately, the helper that snapshots a directory tree has moved to the shared test support, and the preview tests need to use that version.

Preview writes the holiday bulletins into the output directory. The holiday test checks that the three bulletins land there, that KESTROM.DAT is gone afterwards, that the working directory is unchanged, and that the board tree matches a snapshot taken beforehand. One test already covers a link in the output directory that leads back into the board and expects a failure with kPermissionDenied. Nothing yet covers a link at the exact place where the trailer file is made. The trailer file is now created through the platform's CreateOwnFile as the program's own file, never through a link. I want an end-to-end test on the real filesystem that holds Preview to that rule.

The new test creates the output directory and puts a symlink named KESTROM.DAT in it that points at board/bulletins/DAILY.ANS. It then expects Preview to throw RunFailure. I check only the exception type, not a code, because the error from refusing to create over an existing link probably depends on how that refusal is made, and the code is not what I want to pin down. The test does check that the target still reads "yesterday", so nothing went through the link. It also checks that the link is still a symlink. That covers the edge on the way out: the cleanup that removes KESTROM.DAT after a failure must not delete an entry the program did not create itself.

The shared fixtures no longer provide DirectorySnapshot. The run tests in another file also use TreeSnapshot on the board, so I bring it in with a using declaration next to the other testing helpers and call it in the holiday test. The map was only needed for the old helper's return type, so `<map>` goes. I still need to check that TreeSnapshot compares contents and timestamps in a way that keeps the equality check on the board meaningful.